The backend type names for a loaded sample and for the device-owning system do not describe what they are. "Sound" clashes with the higher-level sound resource, and "AudioSystem" hides that it is the output. Rename them so every caller, including this resource header, uses clearer names.

This header wraps a backend sound for the resource layer. It includes "Sound/Backend/Sound.h", holds a std::unique_ptr<Backend::Sound> in m_sound, and returns a raw Backend::Sound* from GetBackendSound. The backend type is really an OpenAL buffer plus its mode, frame count and sample rate. It is not a playable sound, so the name overlaps confusingly with this resource class. The backend class is becoming SoundBuffer, and AudioSystem is becoming Output. This header has to follow so it still compiles, which means swapping the include and both type mentions.

I am keeping GetBackendSound and m_sound as they are. Renaming the accessor would touch every caller for little gain, and it still returns the backend's notion of a sound. The header's logic does not change: the path, the 3D flag and the failure handling stay the same. Other includes of the old Sound.h elsewhere still need a look. Tests only need to keep building and playing as before; the benchmark code moves to SoundBuffer and Output too.